The host harness keeps a full second copy of the image as filter input, which makes it the largest buffer of a run. Real hosts may also hand a filter one buffer for both input and output. I want the harness to use the image's own pixels for input and output, and the filter's exchange with host buffers to handle that case correctly. The result must be byte-for-byte the same as with separate buffers, for any thread count, and unselected pixels must come back untouched. The exchange tests should cover the shared-buffer case.

Today `RunFilter` copies `image.pixels` into `input` and points `record.inData` into that copy, while `record.outData` points into `image.pixels`. The exchange test works the same way: `RunExchange` gives the filter `in` as input and a separate zeroed `result.out` as output. Nothing exercises a host that passes the same memory as `inData` and `outData`. If the harness stops making the copy, that case becomes the only path the harness uses.

For unselected pixels, `CoreRowToHost` copies the host's input samples back into the output row. When `hostInput == hostRow`, those samples are already in place, so the copy is a self-copy. It is wasteful at best, and I would rather not rely on a copy onto itself. So I check once per row whether the two pointers are equal and skip unselected pixels in that case. That is simpler than keeping a copy of the input around just so the two pointers differ. The real hazard is ordering. The core must have read the input it needs before any output band overwrites it. The host's comment says the filter reads before it writes, but I still need to check that the row-band reads and writes across the pool cannot overlap between threads. That includes tiling that samples neighbouring rows.

In the test, I add an `inPlace` parameter to `RunExchange` that defaults to false. When it is set, `result.out` starts as a copy of `in`, and `inData` points at that same buffer. I run that version with 8 threads and first require its `source` to equal the one-thread separate-buffer run. Then I check row by row. For rows 20 up to 180, columns 30 up to 230 must match `one.out`. Every other row must match `in` over its full width. `one.out` already carries the input back for unselected pixels inside the box, so matching it covers those pixels too. I use `std::equal`, which needs `<algorithm>`, and add the row number to the failure message.

The end-to-end test also has to adapt. It states that finish releases the tile, so the tile can no longer be copied from the command afterwards. I wrap the linked entry so it copies the tile just before `filterSelectorFinish`. After the run, the test asserts that the command's tile is no longer valid and works from the copy taken before finish.